When the message form opens on a directory that another program changed, such as an import run from the shell, the saved recipient rows are reused if any exist. People added by that import then never appear in the selection list, so they cannot be picked. The form should list every subscriber and group.

Today the view loads the saved display rows through the model. It calls FillSelectionList only when rowCount() is zero. That covers a directory made elsewhere with no rows at all. It misses a directory whose rows were saved before another program added subscribers or groups. The old rows are non-empty, so they are kept, and the imported records stay hidden. A count comparison against the subscriber list would be fragile, because expanded groups add member rows and a duplicated row could make the numbers match by accident.

So I want the rows to say whether they list each subscriber and each group exactly once and nothing else. Member rows are skipped. Any top-level row pointing at a record outside the lists fails the check, and so does a count of top-level rows that differs from the number of records. The view then rebuilds whenever that check fails, and the empty case falls out naturally. A test should pin down that the check holds for a loaded directory with member rows, fails after adding a subscriber without a row, fails on a duplicated row, and holds again after Fill.